Several command-line behaviours are wrong or brittle. A mistyped command such as "kovra renme" opens the window on a path that does not exist. Starting with no display (over ssh, in a container) tries to open a window anyway instead of giving a clear error. "undo --help" is rejected as an argument rather than explaining undo. When standard output cannot be written (a full disk, "kovra --version > /dev/full"), the program still exits 0. English plural messages have no translation to draw on. I want clear, correct exit statuses and messages, and help text that documents them.

Today `wantsWindow` opens the window for no arguments, for a leading "--", and for any first word that is neither an option nor "rename" or "undo". A typo like "renme" therefore goes straight to the window with a nonexistent path, and a missing display only shows up once Qt tries to start. `run` handles the remaining cases by hand. It parses the rename options in a loop that treats "--help" as the general help. It rejects anything after "undo", so "undo --help" is refused. It then calls `std::fflush(stdout)` and ignores the result, so a failed write still returns `kSuccess`. The version path returns before anything is flushed or checked.

Before deciding on the window, I want to check the first path with `lstat`. I use lstat so that a dangling link still counts as present. I also want to check for a display: `DISPLAY`, `WAYLAND_DISPLAY`, or a deliberately set `QT_QPA_PLATFORM` such as offscreen. A missing first argument that is a bare word with no slash, failing with ENOENT and not placed after "--", is most likely a mistyped command, and I report it as a usage error with that wording. Anything after "--", or anything containing a slash, is clearly meant as a path, so it gets "cannot open" with the errno reason. An empty argument is treated as ENOENT. All of these exit with `kUsageError`, as does the no-display case. That message points to "rename PATH..." as the way to work without the window. `wantsWindow` and the fallback branch of `run` must share this single check so they cannot disagree. I only check the first path; the window probably handles the others itself.

For parsing I'll switch to `getopt_long` rather than extending the hand loop. It already handles clusters like "-nv", options after paths, "--" as the end of options, and "--all=x" as an error. I pass `argv + 1` so each command sees its own word as argv[0]. I set `optind = 0` to force a fresh start between calls and `opterr = 0` so that the messages stay ours and translated. The program-level parser uses "+hV" so it stops at the first non-option. Naming the refused option is the delicate part. For an unknown short option inside a cluster, `optopt` holds the letter, but argv[optind-1] would be the whole cluster. For an unknown long option `optopt` is 0, and for "--all=x" it is 'a', which is one of the known letters. `--no-undo` returns 0x100, beyond ASCII. So I name `optopt` only when it is below 0x80 and not among the command's short letters. Otherwise I name the argument itself, and I skip the leading '+' when matching. getopt_long also accepts unambiguous prefixes like "--dry", which seems harmless.

Undo gets its own help, which also lists its exit statuses. The general help now says that 1 also covers "no run to undo" and an output write failure, and that 2 covers a missing display. I split the help into two translatable messages; the translation files will need matching updates.

For output, a final step calls `closeOutput` and turns a write error into a message. It keeps a failing status, or turns success into `kRunFailed`. "--version" stays fast when the write succeeds. When the write fails, it falls through to load the translation and reports the failure without printing again. The translation loader falls back to `kovra_en` so English plurals resolve.

Tests should pin down the following. "kovra renme" exits 2 with the "not a command" message. "kovra -- renme" and "kovra ./missing" report "cannot open". With all three display variables unset, it exits 2. "--version > /dev/full" exits 1. For rename: "-x" and "-nx" name "-x", while "--bogus" and "--all=1" are named whole. A path followed by "-n" is a dry run, and "rename -- -n" treats "-n" as a path. "undo --help" prints the undo help, and "undo extra" is a usage error.